Several places each keep their own private helper for lower-casing short names like file extensions and language codes. One, the sticker picture decoder, goes through the C library's locale-aware `tolower`. The rest touch only ASCII letters. Extension matching should use one shared ASCII-only lower-casing, so it behaves the same everywhere and does not depend on the process locale.

In the sticker picture loader, `decode` lower-cases the extension with a local `lowercased`. That helper runs `std::tolower` over each byte after casting it to `unsigned char`. `std::tolower` follows the current C locale, so in a non-"C" locale it may remap bytes above 0x7F. That could change part of a UTF-8 extension, while the other copies of this helper leave those bytes alone. The only comparisons here are against "svg" and "svgz". I want that check to mean plain ASCII case-folding and nothing locale-dependent.

I'll add one `halyard::text::lowercasedASCII` to the shared text support header. It lower-cases only 'A' through 'Z' and copies every other byte. I'll point the sticker loader, the name-ordering code and the inspection callers at it, then delete the private copies, including `inspectiontext::lowercased`. Any remaining users of that helper still need a look so nothing is left dangling. A test should pin down that "SVG" and "SvGz" fold to "svg" and "svgz", and that non-ASCII bytes come through unchanged.